When the program is killed by a signal while it holds a serial device open, the device's lock file stays behind, and other serial programs then see the device as taken. To remove only its own lock on a fast exit, the program first needs to know which lock file it left for a device. QSerialPort chooses the folder from a fixed list, and outside /dev it names the lock after the whole path. Finding the lock must cover every folder and both naming forms, and must match the file by our process id.

Today DeviceFacts::holder keeps its own static list of lock folders. It looks in each one for LCK.. names made by lockName from the path and from its canonical target, reads the pid with lockPid, and reports any live process other than ours. Nothing answers the reverse question: which lock file this process holds for a device. The open path now wants to record that file right after opening, so a signal handler can unlink it without any lookup. That means the lookup has to happen at open time and has to follow QSerialPort's own choices.

I move the folder list to namespace scope as lockFolders so holder and the new lookup walk the same folders in the same order. There is then no second copy to drift. The new static lockFileOf(pid, device) tries two names in each folder. One is lockName(device). The other is LCK.. followed by the whole device path with every '/' turned into '_', because a port outside /dev gets its lock named that way. The first path whose recorded pid equals the given pid is returned, and if none matches an empty string comes back. The caller passes the resolved device, the same name it gives to setPortName, so the lock found is the one QSerialPort wrote. An empty result probably has to be harmless when it is handed to the held-locks registry, which still needs a look.

Tests should cover three cases. A lock holding our pid in one of the folders is found under the /dev-style name, and also under the whole-path name. A lock with a different pid is not returned. Holder must behave as it did before, now reading the shared list.